The search widgets and the search command each take a separate folder-reading interface, while the rest of the program works against the one disk abstraction. This means the same disk has to be handed around under two faces, and a test fake has to implement several interfaces at once. Everything that reads folders should take the single disk abstraction, and search behaviour should stay the same.

Right now FileList keeps a FolderReader& reader_ and calls reader_.ReadFolder(folder_) in Refresh when a folder is set. FolderList and SearchCommand do the same, and SearchPanel takes a FolderReader& only to pass it to both lists. The test FakeFileSystem therefore inherits FileSystem, PlanDisk and FolderReader together, only so one object can serve the plan, the search and the disk. FileSystem already provides ReadFolder returning a FolderListing, so a second interface adds nothing. I'll change the constructor to take FileSystem& disk and rename the member to disk_. ReadFolder calls keep the same signature, so Refresh still yields an empty FolderListing when folder_ is empty and otherwise reads the disk.

The same swap is needed in the FileList and FolderList headers, in SearchCommand's constructor and member (its async read lambda captures this, so it picks up disk_), and in SearchPanel, which passes disk to both lists. Includes of the old folder reader header probably need a look, and anything else that constructs these classes with a FolderReader has to pass the FileSystem instead. The fake can then derive from FileSystem alone. Existing tests should still see "ReadFolder f" in the fake's call log when a folder is set or refreshed. FileList should not read anything for an empty folder.